When the coach changes a player's type and the server replies "(ok change_player_type U T)" without sending a separate change notice first, the coach's stamina tracking keeps treating the player as the old type and as already tired. The coach should treat an ok reply as the substitution, making the player fresh with the new type, whether or not a notice came before it.

At present TiredSubstitution::answer checks whether the message begins with "(warning " or "(error ". If it begins with neither, it returns false. The comment there assumes the change notice already reached noteChange, so nothing else needs updating. Some servers, though, probably acknowledge the change with only the ok reply and no separate notice. In that case stamina.player(unum) keeps the old type and its tired state, and later substitution decisions rest on stale data.

I will keep the early return but handle the ok case first. If the message starts with "(ok " and the tracked type for unum differs from the requested type, I call noteChange(unum, type, step_time). Comparing types keeps this idempotent, because when a notice already arrived the type matches and the player is not reset a second time. Returning false is unchanged, so the agent still records the reply. Tests should cover an ok reply with no notice, which must reset the player to the new type, and an ok reply after a notice, which must not reset stamina again.